The request-validation sources are formatted inconsistently. In the credit validation code, several calls to `ReadRequiredAmount` and `ReadOptionalAmount`, some single-statement `if`s, and an `IsOneOf` list run past the line length we use elsewhere. Sibling files for debit, EBT, EMV and response building are wrapped at different widths, some much shorter. I want all of them to match the project's formatter output at one column limit, with no change in behaviour. Today any small edit in these files drags unrelated reflow into the review, and the mixed styles make the code harder to read.

In `ReadCreditAmounts` and `CRequest::ValidateCredit`, the long amount-reading calls are written on single lines that run well past our limit. Examples are `ReadRequiredAmount(request, fields, Names::kAuthorize, StatusCode::kInvalidAuthorize, request.m_Authorize)` and the cash-back read in `ValidateCredit`. The `LookUpTranCode` table, by contrast, starts on a new line with a short hanging indent even though it would fit aligned after the open parenthesis. Other files go the opposite way. `IsCaptureReported` and the `BuildTranResponse` row concatenation are broken at a much narrower width than the rest of the code. So the cause is probably that different files were formatted by hand or under different settings, not anything about the logic.

I want to run the formatter over this group of files with a single configuration rather than fix individual lines by hand. Hand edits would fix the lines I happen to notice and leave the next person's formatter run to reflow everything again. The goal is that running the tool on these files afterwards produces no diff. That is also why I accept lines getting joined in some files, such as the `IsCaptureReported` conditions and the `AmountRow` sums, as well as split in others. The output is whatever the one configuration produces, not a preference per file.

The credit file has a few spots where I need to check that reformatting keeps the meaning. The `&&` chain in the pre-auth branch keeps its order. Only the last argument of each read moves to a continuation line. The `LeadingNumber(request.m_Authorize) > 0 || Refuse(...)` term stays the final operand. In the `kCreditBalance` gratuity check, the `!` now sits right before `ReadOptionalAmount` on the first line, with the arguments continued below. The logic is identical. The unbraced `if (...) return false;` and the `kInvalidRefNo` refusal become two-line unbraced `if`s. The formatter does not add braces and I am not adding them in a pure formatting pass. This form is a little easier to misread later, but the body is still one statement and it binds the same way.

The `LookUpTranCode` initializer list in `ValidateCredit` now aligns after the opening parenthesis. Its entries keep their order, which matters if lookup is order-sensitive for any duplicate keys. Nothing is added or dropped, including the `SharedConstants::ReversalTranCodes::kReverseFSASale` mapping. The same goes for the `IsOneOf` list of codes that require an auth code: it is rewrapped with the same six members.

The companion files get the same treatment: the EBT amount reads and `LookUpTranCode` call, the EMV amount reads and the `m_EMVAppID` assignment, the debit tran-code table, and the response builder. In the debit file the nested conditional for `m_SelectionCode` only shifts its alignment by a space. The chained `?:` order stays as it is, and so do the `AccountCodes` results. Other files outside this set probably need a look to see whether they already conform. Any still formatted under the old settings would show noise on their next edit.

No behaviour should change, so no new test is needed. The existing validation and response tests for credit, debit, EBT and EMV should pass untouched. That is the check that the reflow did not disturb an operator or argument. What I would like to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting apart again.